Two places copy short runs of bytes between buffers that never overlap, each with its own hand-written code. The series copy helper does it one way, and the parse engine's piece copy in `copy_part` does it another. They differ in how they split sizes: the engine hands anything over 16 bytes to `memcpy`, while the series helper copies in line up to 32. Having two copies is harder to maintain and risks them drifting. I want one shared routine that both use. It should copy every length exactly and keep short runs, such as parsed pieces, free of a library call.

Today `copy_apart` handles five size bands by hand. Above 32 bytes it calls `memcpy`. From 17 to 32 it uses two 16-byte loads and stores. From 8 to 16 it uses two u64 moves, and from 4 to 7 two u32 moves. From 1 to 3 it moves the first, middle and last byte. The engine file has its own `copy_ends` template and a `copy_units` that covers only up to 16 bytes with u64, u32 and u16 overlaps plus a single byte, and sends anything longer to `memcpy`. The two do the same job with different code. Because of that, a parsed piece of 17 to 32 bytes pays for a library call that series copies avoid.

I'll move the `copy_ends` template into the series namespace so it sits beside `copy_apart`. Then I'll rewrite `copy_apart` in terms of it. From 2 to 16 bytes I use the u16, u32 and u64 widths, and one byte is a plain store. For 17 to 32 I need a trivially copyable 16-byte struct to use as `T`, since the template needs one type of that width. Above 32 I keep `memcpy`. The engine then drops its private helpers and calls `series::copy_apart`. Probably that file needs a look to check it includes the series header. Reusing the template avoids keeping a third hand-rolled branch. The u16 overlap for 2 and 3 bytes replaces the middle-byte trick with one fewer load and store.

The template is only correct when n lies between sizeof(T) and twice sizeof(T). Each branch must respect that, and the bounds at 8, 16 and 32 are where slips happen. A length of 0 must write nothing. The two buffers must not overlap, and both callers have to guarantee that. A test should copy every length from 0 to a bit past 32 and compare the result with `memcpy`. It should check that guard bytes on both sides of the destination stay untouched. It should also run `copy_part` on strings whose units are wider than one byte.